GS k of the second form only draws the printer's barcode systems 65 to 73. Receipts that use GS1-128, the GS1 DataBar symbols or automatic CODE128 (m 74 to 79) come out with no barcode at all. These should be drawn the way the printer would draw them, so that a scanner can read the result back.

Today BarcodeSystem stops at Code128 (73), and the header comment says the numbering runs from 65 to 73. So GS k with m from 74 to 79 has no system to map to. I extend the enum in GS k order: Gs1_128, DataBarOmni, DataBarTruncated, DataBarLimited, DataBarExpanded and Code128Auto. Because the order is kept, the numbers stay the printer's, and the range checks in the drawing code can compare enum values directly.

ZintSystem needs a case for each new value. Code128Auto goes to zint's plain CODE128. Truncated shares BARCODE_DBAR_OMN and differs only in height: 13 modules instead of 33. GS1-128 and Expanded take application identifiers in parentheses, but zint wants square brackets and GS1_MODE, so I convert the parentheses for those two. The other DataBars take the 13-digit item number. If that number arrives with a leading "(01)", I strip it; zint adds the check digit. DataBar symbols keep their own standard height rather than the heightDots from GS h, and they print zint's human-readable text.

The DrawBarcode comment should say all of this. The tests need to read back each new symbol with the expected text. Limited is the exception, because the test's reader can't decode it. For Limited the test should instead check that the bars are pure black and white and exactly 73 modules wide.